The WAV loader rejects or misreads RIFF files that contain a chunk of odd size. RIFF puts a pad byte after such a chunk, and that byte is not counted in the chunk's size. An odd-sized LIST chunk or an odd-length "fmt " chunk, as common tools write them, should load with the right shape and samples.

The reader takes the "fmt " chunk first and skips anything past the fixed format fields with Skip(fmtSize - kFmtSize). It then walks the chunks up to "data", skipping each one by exactly its declared size. When a chunk's size is odd, the next read starts on the pad byte, not on the next chunk header. The chunk IDs and sizes that follow then come out shifted by one byte, so the file fails to load or loads wrongly.

I plan a small helper on the reader that skips one byte after an odd-sized chunk. I will call it after the extra "fmt " bytes and after each skipped non-data chunk. Many writers drop the pad at the very end of a file, so the helper treats zero bytes left as fine and does not fail there. The existing size-against-Left() check still runs before anything is skipped. The data chunk is unchanged.

The tests should cover an odd-sized LIST chunk followed by its pad byte, and a 17-byte format chunk followed by its pad. Both must load with the same frames, channels, byte width and rate as the plain cases. The header comment needs a note about the padding.